At shutdown, the shared sound players (the media-control player, the Ogg Vorbis player and the skin sounds' player) are parented to the application object and are only destroyed when it goes away. Closing their devices at that point restarts timers in an event loop that is already dying. They should be freed while the application still runs, during screen teardown. Any later play should still work.

Today MediaPlayer1, OggPlayer1 and the skin sounds' skinPlayer each keep a function-local static QPointer. Each creates its player lazily with QCoreApplication::instance() as parent. Nothing frees them before the application object's destructor. Their destructors close devices, and that restarts timers against an event loop that is being torn down. A function-local static cannot be reached from outside its function. So I am moving each pointer to namespace scope, which lets a release function delete it. I am not adding a separate "destroy" flag: the QPointer already nulls itself on deletion, so the lazy getters simply build a fresh player on the next call. That keeps "the next play creates them anew" true without extra state.

ReleaseSharedPlayers deletes the Ogg and media players and calls a new ReleaseSkinSoundPlayer in the skin sound code. It then flushes DeferredDelete events, because the wave outputs go to deleteLater and no event loop may run again to process them. Deleting through data() on a null pointer does nothing, so calling it when a player was never created is fine. DestroyScreens calls it last. A test should check that the players are gone after release and that calling a getter afterwards yields a working new instance.